When the CMRR curve comes out empty, the message that explains why works out the curve's range on its own. It uses its own arithmetic and its own conditions, separate from the code that actually builds the curve. The two can disagree. The explanation can blame the suitability limit when that limit does not actually cut the curve before its start, or it can report a cut-off value that differs from the one the curve used. The explanation should always describe the range the curve really uses, so users get a reason that matches what they see.

In the curves code, `CurveRange` builds the CMRR range inline for `GraphCMRR`. The start is CMRR - 10, raised to 35 if lower. The end is CMRR + 10, lowered to 100 if higher. The end is then cut to the floor of 21.6 + 11.5 log10(H) when that limit lies below it. The step is CMRR × 0.1. All of this is in float. The depth H in feet is converted from metres inline in `ComputeCurve`.

The empty-curve explanation repeats all of this in double. It adds a `depth > 0` guard that the curve code lacks. It also decides "roof too strong" whenever `limit < end`, even though the curve is only emptied by the cut when the floored limit falls below the start. Two copies of one rule drift apart, and the drift is what produces the mismatched messages.

So I want one place that computes the range and exposes every stage of it: start, end before the cut, the raw limit, and the end the curve actually uses. I'll put a small struct, `CmrrCurveRange`, in the curves header, and a public `CmrrRange(SupportRecord, UnitSystem)` alongside it. Internally, a `CmrrRangeOf(CMRR, H)` helper feeds both `CurveRange` and the public function. A `DepthFeet` helper does the unit conversion, which `ComputeCurve` also uses, so H cannot differ between the two callers. I could keep the explanation's own arithmetic and just fix its conditions, but that keeps two copies of a rule that has already drifted once. The explanation then checks `end < start` for an empty range and `cutEnd < start` for the suitability cut, and reports `cutEnd` instead of recomputing a floor.

Edge cases need care. A zero depth of cover now goes through the same `Log10` as the curve instead of being special-cased, so whatever `Log10` returns there becomes the explanation's behaviour too. That still needs a look. Values right at the boundaries now use float rounding in both places, which is the point. The step and the other graphs' ranges stay as they are.

Tests should pin down that `CmrrRange` yields the first and last points `ComputeCurve` produces for a CMRR curve. They should check the cut case, where the message names the floored limit below the start, and the clamped case, where start exceeds end. A metric record should confirm the feet conversion matches between the curve and the explanation.